Windows built from a conversion shape have no way to name the controls the shape creates. A window that needs its direction buttons, conversion buttons, input box, answer, unit or Cancel has to look them up by name afterwards. The shape should hand these controls to the window's own typed members as it builds them.

Today the conversion shape's Control and Design hold names, captions and styles. build() creates the direction radio buttons, conversion buttons, prompt label, input box, result label, answer box, unit label, work line and Cancel, but keeps them to itself. helpStyle also spells out its Information icon and "Tessival" title inline, where the shared InformationStyle constant now says the same thing. My plan is to add nullable pointer-to-member-pointer fields: two on Control, one for a direction and one for a button, and one on Design for each single control. At the end of build(), the form writes each created control into the member that was given. This matches what the calculator and chooser shapes are getting.

A null pointer means the window wants no handle, so filling must skip it. A member that the shape fills must not have an initialiser of its own. That initialiser would run after the shape has built and would reset the member, so the comment has to warn about it. A test should check that each given member points at the right widget after construction, per direction index and button index, and that null entries are left alone.